The rule for turning a value into a grid index in the L*/hue walk, and the version cutoff that decides whether a colour is range-tested against its plane, are private to the walk's source file. Other legacy calibration code that reads the same grids needs exactly the same rounding and the same version boundary. If each copy drifts, two code paths can pick different cells for the same colour. Make that rounding rule and the 420 cutoff shared legacy definitions, used from one place, without changing what the walk returns for any colour or version.

Right now LabToInksWalk relies on, among others, two items from its anonymous namespace. One is kLastClampedGridVersion, set to 420. The other is RoundedIndex, which gives nothing back when a value is not finite or its magnitude is above 1e6, and otherwise returns lround(trunc(value + 0.5)). The walk uses RoundedIndex to pick the plane, either from the hue or from (planes − 1)·L/100, and to pick the x and y cells from the plane record R. Versions above 420 check a and b against R[0]..R[2] and R[1]..R[3], and they cap x and y at 255. Older versions skip that check. The walk also calls legacy::HasHueLayout, so it already depends on the legacy header.

The problem is only where these things live. Other legacy readers need the same index and the same version boundary. A second private copy would drift, so both move into the legacy namespace. The constant becomes an inline constexpr in the header. RoundedIndex is declared in the header and defined in the legacy implementation file, which now needs <cmath>, while the header needs <optional>. I could keep a local wrapper that forwards to the shared one, but that adds nothing. Leaving the constant local and copying it elsewhere is exactly what I want to avoid. So the walk calls legacy::RoundedIndex and reads legacy::kLastClampedGridVersion directly.

The edge cases have to behave exactly as before. A plane record with a zero step R[4] or R[5] makes the division infinite or NaN, and RoundedIndex must still return nullopt so that cell is skipped. Negative values pass through trunc(value + 0.5) unchanged. For example, −0.7 gives 0 and −1.6 gives −1, which is not the same as lround alone. The comparison stays strictly greater than 420. Version 420 itself keeps the old behaviour, and 421 gets the range test and the 255 cap. Removing the local definitions also removes any chance of an ambiguous call between the anonymous and legacy names.

Tests should pin RoundedIndex at NaN, at ±infinity, just over and just under 1e6, at 0.5, at −0.5 and at −1.6. They should also run the walk at versions 420 and 421 with a colour outside its plane's a*/b* range, and confirm the results match what the walk produced before the move. The header comment should say what the range test is and why a zero step yields no index. Other legacy readers that have their own rounding probably need a look later, so they can move to the shared helper.